Building a season resolves every seat's written name through the alias table and the name index on every night, even when that exact spelling has already been resolved. Long seasons repeat the same names constantly. Resolve each spelling once per build, with the seat assignments unchanged.

In BuildSeason, for each night's stats, a non-blank written name goes through renamed.value(written, written) to get the canonical name, then byName.value(name, -1) to find the player index. A new SeasonPlayer is appended if none exists. This work repeats for every seat on every night, though the same written spelling always maps to the same index within one build. I'll keep a second hash, byWritten, from the spelling as written to the resolved index. I check it first and fall through to the alias path only on a miss. After resolving, I insert the spelling. Blank seats stay on their own branch and never enter the cache, so each blank still gets its own player.

Caching by spelling rather than by canonical name is what saves the alias lookup. Different spellings that alias to one name still meet in byName on their first sight. A test should check that aliased and repeated names across nights land on the same player as before, and that blanks stay separate.